The main window's classifier drop-down offers only Mahalanobis, Modified Mahalanobis, Gen. Squared Dist and SAM. The new Mahalanobis (shrunk) classifier can be chosen from the command line but not from the window. Both interfaces should offer the same set of classifiers, under the same labels and in the same order, so that neither falls behind when a classifier is added.

Today the MainForm constructor fills classifiers_ from a hard-coded list of four label strings, numbered by position. SelectClassifier then casts the row index straight to Classifier. This only works while the list happens to follow enum order, and it silently leaves out kMahalanobisShrunk. The command-line parser now reads from a shared ClassifierNames() table, and each entry carries a kind, a word and a label. I'll have the form iterate over that table too, storing each entry's kind as the item's data. SelectClassifier will cast classifiers_.SelectedData() rather than the raw index, so the choice stays correct even if the display order ever differs from the enum. The earlier position reset is no longer needed.

The bounds check against Count() stays as it is. A form test should confirm that all five labels appear in order. It should also confirm that selecting index 4 sets the session to kMahalanobisShrunk.